Copying one till's parameters onto other tills of the same store currently carries values that belong to the source till alone: its till number, its NFC-e series and next number, and the settings of the devices plugged into it. Two tills on the same series and number issue the same access key, and SEFAZ rejects that (rejection 539). Technicians need `exportar --modelo` to leave those columns out of a store template, and `importar --definir COLUNA=VALOR` to supply each till's own values. Import should also refuse any value that the window's controls cannot show. For that, every list-type setting has to know its choices.

The catalogue is one table, `kColumns`. Each entry holds a load name, a save name, a kind, a control, a caption, a page and a secrecy level. For list controls it can also hold the item texts. `catalogue()` hands out that table directly, and `column()` searches it by load name, ignoring case. Nothing in it says whether a column describes the store or the individual till. So an exporter cannot build a template, and an importer cannot tell which columns a technician has to supply per till.

Several `ItemIndex` columns also have no item list: `NFCE_TIPO_DANFE`, `BALANCA_MODELO`, `TIPODANFENFCE` and `TIPO_Z`. The import now has to refuse values that no control shows, and without a list there is nothing to check these columns against. So I fill in the choices the radio groups and combos display. Those are "Resumido"/"Completo" for the NFC-e DANFE, the scale models from "Nenhum" to "Alfa", the printer DANFE layouts, and the closing types. The order has to match the item indices on the form, because the stored value is an index. I still need to check each list against the controls rather than trust my memory. Every list here has at least two entries. The tests set each restricted column to 1 as "a value each of them shows", so that matters.

To mark per-till columns, the obvious route is another positional field at the end of each initializer. But `perTill` would follow the item list, so every affected row would have to spell out the empty `{}` and the list just to reach it. That would bury the one decision that matters here. Instead I keep a short named array, `kPerTillColumns`, next to a comment explaining why each group is per-till. The comment covers COD_CAIXA, the NFC-e series and number (because of rejection 539), the printer, drawer, scale and kitchen printer settings, and COD_ATIV_SAT, since the activation code belongs to the SAT unit. `withPerTillFlags()` copies the table and sets `perTill` where the load name matches exactly.

`catalogue()` then returns a function-local static built once from that copy. The static is not just for speed. The definition parser keeps `&known` pointers into the catalogue, and `column()` returns references, so the storage must live for the whole program. For the same reason `column()` must search `catalogue()` and not `kColumns`. Otherwise it would return entries whose `perTill` is always false. I should also check that no other code still reads `kColumns` directly where it needs the flag.

One edge case is a misspelt name in the per-till array. Matching is an exact `qstrcmp` on `loadName`, so a typo silently flags nothing, and a template would then leak that column. These names currently match their save names, so the exporter and the test helper, which key on `saveName`, see the same set. That holds only as long as the two names stay equal, which is worth keeping in mind.

The tests should pin down several things. A `--modelo` export omits at least NFCE_NUMERO, NFCE_SERIE and COD_CAIXA. Importing one exported file onto three tills with each till's own values via `--definir` leaves those values untouched on each till. The NFC-e number never moves backwards. A refused value writes nothing at all. A value already stored is not treated as a refusal. The round-trip test has to set every restricted column to a shown value first, since the new check would otherwise reject its data. A direct test that the count of `perTill` columns equals the array's length would catch a typo.